The test of damaged row blocks runs each case twice: once with the block riding in the execute reply, and once with the block arriving in answer to a later fetch. We no longer want to treat the execute reply as a place where rows arrive. The first variant now pins behaviour we don't intend to keep, and it doubles the loop for nothing. The test should cover only the fetched path. Each damaged block should still yield its good rows, then fail every later fetch with 08S01, and leave the connection's sqlstate empty.

Today DamagedBlockFailsTheFetchThatMeetsIt loops over `fetched` in {false, true} around the table of damaged blocks. When `fetched` is false, the block goes straight into `execute_payload(2, 5, block)`, so the rows come back with the execute reply. When it is true, the execute payload carries an empty Bytes, and the peer expects a kCmdFetch with `next_block_request(stmt)` and answers "K" with the block. Both variants then check the same things. The good rows read back as 1..good_rows, poisoned under ASan past the block's length. Two further fetches each give "-1 <good_rows> 08S01 Communications_ERROR". And `conn->sqlstate` stays empty, because a damaged block is not a broken link.

Other tests are dropping their own uses of a result carried in the execute reply: the pipelined "SELECT ?" case that answered with `block_of` inside `execute_payload`. So the in-reply variant here would go on exercising a path we are walking away from. I'll keep the fetched path and make it unconditional. I'll call `execute(execute_payload(2, 5))` with no block, always script the fetch request, and reply with the case's block. The SCOPED_TRACE only needs `good_rows` now, since there is no second axis to name. I could keep the outer loop with a single value, but that leaves a dead dimension and the misleading "in the reply" label, so I'll flatten it.

The edge cases stay as they are: the claiming block that wraps a pointer with zero good rows, and the block with one good row followed by a truncated value. What matters is that the count of good rows is still exact, and that the failure repeats on the second attempt and is not cleared. The ASan poison and unpoison pairing has to stay balanced per case, so the unpoison moves out with the loop body and still runs before the sqlstate check.

The test should still pin the same three facts per case for the fetched path. One thing needs a look: whether `execute_payload` still takes a block argument at all, or whether that overload goes away elsewhere. Either way, the two-argument call here is what I want.